The workstation engine checks a course-table read twice over. `query` parses the statement, then calls `describe` only for its validation, which parses it again. It then runs a separate loop to decide whether the server returned each asked-for column, while the rows object does its own matching of the same names to decide where each value comes from. These parallel judgments can drift, so a read could be accepted by one and mishandled by the other. I want one validation shared by `describe` and `query`, and refusal of unshown columns decided by the same matching that serves the rows. The refusal messages must stay as they are.

Today `describe` runs `parseRead`, refuses when no table is found, and then resolves each column. For each one it looks up the table's field with a case-insensitive compare, or treats the row column as its own origin, and refuses when nothing matches. `query` first refuses writing. It then repeats `parseRead` and refuses when there is no table or there are parameters. It calls `describe` and throws away the result, just to get the column check. Next it fetches `readableRows`. Then, for every column, it loops over the served result's column names, compares case-insensitively, and refuses any column the server does not show, unless it is the row column or nothing was served. Only after that does it build `ServedRows`, whose constructor does its own name-to-source matching.

So the statement is parsed twice, the field lookup lives inside `describe`, and "does the server return this column" is answered twice: once by the loop in `query` and once by `ServedRows` when it fills `sources_`. If those two ever disagree, a column could pass the check and still be served from nowhere. I want the rows object to be the single judge, because it is the code that actually reads the values.

My plan has three parts. First, a private member on the engine that parses the statement, refuses it when there is no table or a column is not a table field or the row column, and records each column's name in the table alongside the asked-for names. `describe` then just builds its `QueryColumn`s from that. `query` uses the same member instead of calling `describe`.

Second, `ServedRows` gets a named "absent" source value in place of the bare -1. It also gets a question saying whether every asked-for column found a source. That answer is always yes when the server returned no result, which keeps the old `!served` allowance. The row column maps to the identity source, so it is never absent.

Third, `query` builds the rows first and refuses if that question fails. I still need to check that the comparison inside the `ServedRows` constructor is case-insensitive like the loop I'm dropping. Otherwise a column in different case would now be refused where it used to pass.

Because the helper returns the read description, the `Read` struct has to leave the anonymous namespace and become a nested type the header declares. `parseRead` stays file-local but returns the nested type. `refuseStatement` reads `databaseName()` itself, so it becomes a `[[noreturn]]` const member rather than taking the database name as an argument. The header changes accordingly. The parameter check now runs before the statement is parsed. Both paths throw the same refusal, so callers see no difference.

Tests should cover:
- an unknown column is refused with the same read-only message from both `describe` and `query`;
- a table column the server doesn't show a workstation, such as a result's code, is refused by `query`, while `describe` still accepts it;
- the row column passes in both;
- a mixed-case column name resolves to the field's own spelling as origin;
- any parameters are refused;
- when the server returns no result, `query` does not refuse for missing columns.